Screenshots do not always show what is on screen. In scenes 3 to 6 the picture is drawn into and presented from the ScratchFrame, but the screenshot file is written from the FrameBuffer, which can hold an older picture. The saved BMP should always hold exactly the frame the user is looking at.

Right now writeScreenshot writes the palette entries and then the rows of FrameBuffer, bottom row first. That is correct only while the FrameBuffer is the frame on screen. Scenes 3 to 6 present the ScratchFrame, so a screenshot taken there captures a stale image. The cause is the hard-coded source buffer. I don't want each scene to copy its ScratchFrame back into the FrameBuffer, because that adds work per frame just to serve screenshots. Instead I want writeScreenshot to ask the display side which frame was last presented, through a frameOnScreen query, and write that one. The header comment describing writeScreenshot as writing the FrameBuffer needs rewording to say it writes the frame last presented.

In the test fixture, SetUp has to present the FrameBuffer after setting the palette, so the existing tests still describe a known on-screen frame. The new test fills ScratchFrame with a non-uniform pattern, presents it, and writes a screenshot. It then checks that the file is 77878 bytes and that every stored row, starting at offset 1078 and bottom-up, matches the matching ScratchFrame row. A pattern that differs from row to row will catch a wrong source buffer and also a wrong row order.